The port driver can't be set to drive a USB relay board: an FTDI or HID relay backend in the config ends up failing to load. Users without a parallel port need these boards to work. Config errors should also be recorded somewhere readable instead of giving a bare zero.

Right now LoadPortDriver switches on the configured backend. The hardware case opens the port directly and returns 1 only if that succeeds. Unknown breaks out to return 0. Ftdi and HidRelay have no working path, and any config problems are dropped with nothing logged. I'll give Ftdi and HidRelay a shared case that refuses to load if config.problems is non-empty. Otherwise it calls OpenUsb with the config, programDir, and a status log path built from own plus kStatusLogName. This case returns 1 unconditionally, unlike the hardware case, because OpenUsb never returns null and only looks for the board on writes, at most once a second. That way a board plugged in after loading still gets found.

The invalid-config path breaks instead of returning, so the same loop can write one "config error:" line per problem to the status log via AppendStatus, naming kConfigFileName. The hardware case returns 0 early on problems, so it does not reach that logging. Tests should check that a valid ftdi or hidrelay config loads with no board attached. They should also check that an invalid one returns 0 and writes one status line per problem.